The sky window learns that the instant values changed only because MainWindow::buildSkyWindow wraps and chains the values' `changed` callback. That is fragile and depends on build order. Values changes should reach the sky link, and everything else that mirrors them, through the window's own interface, with no callback chaining.

Right now buildSkyWindow creates the SkyWindow and its SkyWindowLink. It then saves k.instant->changed, puts in a lambda that calls the saved callback first and skyLink_->instantValuesChanged() after, and stores that lambda back. The result depends on the order the builders run in, and on nobody else reassigning `changed` later. The replot path also fires `instant->changed` by hand. The core is moving to constructor-passed hooks that call win_.valuesChanged(), from InstantValues, from the Axes hooks and from replotFinished. So the window should handle that notice itself, in one place.

I'm adding valuesChanged() to the window interface and implementing it in MainWindow. It refreshes fraValues when widgets_ exists and calls skyLink_->instantValuesChanged() when skyLink_ exists. Those guards matter because notices can arrive before either one is built. With that in place, the chaining in buildSkyWindow goes, and its comment should point at valuesChanged. Tests should pin down that a value change notifies the window, and that caption and unit changes flow through the shared values frame.